A receipt number (OC010MS.INSP_NO) and an issue number (OD010MS.DELI_NO) can currently be stored twice, because the database only indexes them and does not forbid repeats. Each number should stand once. Documents not yet numbered (NULL) may still be many. When an existing database already holds repeats, the upgrade should stop and name them so an administrator can settle them, rather than failing obscurely.

Today the catalogue's indexes on INSP_NO and DELI_NO are plain ones, so nothing keeps a document number unique. I am marking them unique in the catalogue, and that flows through tableDdl into a CREATE UNIQUE INDEX. The upgrade in bringTablesToCatalogue notices that the actual index differs and recreates it. On a database that already holds a repeated number, that CREATE would fail with a raw engine error. So before dropping and recreating, I check whether the index is unique. If it is, I group the index's columns for non-NULL repeats and throw a DbError that names the table, the columns and up to ten offending values. NULLs are excluded from that check. Unique indexes normally let them repeat, which fits documents not numbered yet. indexName also needs fixing, because the word "UNIQUE" shifts the name's position.

The upgrade test list in this file needs a new row that builds exactly that state. It swaps the unique index back to a plain one and inserts two OC010MS rows sharing IN20260600001. It then expects the message "OC010MS: INSP_NO stands more than once (IN20260600001)". A separate schema test should pin down two things: NULL numbers may repeat, and a second equal number is a key collision.